A JPEG with two colour components is not rejected quietly the way a greyscale JPEG is. Its decoded rows are shorter than colour rows, so the colour path would read past them. Loading such a file should fail quietly, leaving the bitmap cache slot empty.

The loader accepts colour and CMYK JPEGs from files and from memory. A single-component greyscale JPEG makes Load_File_Into_Bitmap_Cache return 0, leave the entry's Name empty and log no error lines. A two-component JPEG (JCS_UNKNOWN with two channels) probably gets past whatever check turns greyscale away and reaches the colour path. That path assumes each row holds at least three bytes per pixel, but this file gives only two. The decoder code that picks a pixel format from the component count still needs a look. The likely fix is to accept only the component counts the converter handles (three for colour, four for CMYK) and to reject everything else the same way greyscale is rejected, rather than adding a special case for two.

For the test, I build an 8×8 JCS_UNKNOWN image with two component values using Make_Test_JPEG, write it out as two.jpg, and check that loading it returns 0, in the same test right after the greyscale case. Checking the error-line count and the empty Name again would make the quiet failure explicit.